During an incorporation run there are steps with nothing to count: searching the database for the earlier months' records a file names, re-reading what the run has already saved, and checking the entity's incorporated months. Today the bar and the label just sit still during these steps, so the window looks frozen. Each of these steps should show its own label over a busy bar. Afterwards the label and the bar should return to what they were, unless the run was cancelled in the meantime.

The engine already has BarraOcupadaDurante, which sets the bar busy for a scope. Its destructor always puts the bar back to a maximum of 100 and a position of 0, and it never touches the label. That is wrong for a step in the middle of a file, where the counting has to carry on from where it was. It is also wrong for the label, which needs a text of its own for the step and then the old text back. So I am adding a separate RAII class, EtapaOcupada. Its constructor records the current Info text, BarraMax and BarraPostion, sets the bar busy and shows the step's text. Its destructor puts all of them back. The engine does not keep the Info text today; it only forwards it to the UI. So I need a field infoAtual_ that AtualizaLabel and MostrarCancelamento keep up to date, plus an InfoAtual() accessor for reading it back.

The tricky case is cancellation. AtualizaLabel drops Info updates while a cancel is in progress, and MostrarCancelamento overwrites the label. So the destructor restores the old text only if the label still shows the step's own text. A "cancelled" label stays, while the bar is still restored. I am deleting copy construction and copy assignment because the class is a scope guard. The drivers and the controller then wrap NomearChaves, the re-read callback and the later-month check in this guard. A test should check three things: the label and the bar come back after a step, a step inside a counting file keeps its position, and a cancel during a step leaves the cancelled text showing.